The pool-list helper is named differently from its neighbours. Next to `PoolListCaptions()` and `OverallFigures(report)`, which are named for what they return, the row builder carries a "Make" prefix. Its name also echoes the array type it returns. Callers in the JSON report, the text report and the tests read unevenly as a result. I want the function that yields one pool's row named for that row, like the other accessors, and the array type named for the cells it holds. The seven figures it produces and their formatting must stay exactly as they are.

Today the header declares the seven-column alias `PoolListRow` as a `std::array<FigureText, PoolListColumnCount>` and declares `MakePoolListRow(report, p, style)`, which returns it. The function fills the name, I/Os, Get Pages and the other figures into that array. `ReportDocument` iterates over it to build the JSON "pools" rows. `WriteTextReport` copies it into string cells through `Shown`. The tests index into it directly.

I want the function to take the bare noun `PoolListRow`, so it reads like `PoolListCaptions()` and `OverallFigures()`. A type alias and a function cannot share one name in the same scope, so the alias has to move aside. `PoolListCells` says what the array actually holds: per-column figure texts, some of which can be `std::nullopt`. I could keep the alias and pick a different function name, but that would leave the "row" noun on the type. It would not match the noun-style accessors next to it.

This is a pure rename, so the definition, the header declaration with its defaulted `NumberStyle`, both report writers and the tests all have to move together. The JSON loop only names the function. The text writer names both the type and the function. The reader tests are also being brought in line with renamed reader methods (`ReadReportLine`, `ReadLineNo`), probably as part of the same naming pass. I should still grep for any other user of the old names before building.

In the tests I will rename the suite to match the type and leave every expectation untouched. That pins down that behaviour is unchanged. The BP1 and BP2 rows still come out whole. Pages per write is still "0" with no write I/Os. Rates still read back as "1234.5", "1" and "2.5", and as nullopt at zero elapsed seconds. The two 2,000,000,000 counters still sum to "4000000000" without overflow.